The turn steps still build their requests (a motor's position query, a motor's travel to its lower end, a group's travel, and steps of one motor or a group) by gluing hex text pieces together and padding or cutting the result to 40 digits. Every other SMI request is encoded as bytes from a small record. Because of this, the turn channel keeps its line map and motor mask as hex strings, and nothing checks that the pieces fit. The turn requests should be encoded as bytes from records, like the rest, with exactly the same bytes reaching the motors.

Right now each turn request is a concatenation of strings: a sequence text, a lines text, a literal fragment such as "037" or "0640C0", a digit from NibbleHex, a mask text and ToHex2 pulses. FrameSmiRequest then pads the result with zeros to kSmiRequestDigits or cuts it there. Nothing checks lengths, so a mask that is not four digits or a motor above 15 would shift every later field without any sign of it. The record side has to suit this: LineMap is a two-character string and OtherMotors is a four-digit hex text, and CanDrive judges them by string size. Meanwhile MotorJog and the other requests already go through Encode into a QByteArray built by Frame.

I want the turn requests to use those same Encode overloads. I could keep the text builders and convert their output to bytes at the end, but that keeps two ways of building one 20-byte frame, and the fragile padding stays. Records make each field a typed value: motor numbers, a quint16 mask, a quint8 pulse count, and direction enums.

Reading the old strings byte by byte gives the layouts. A position query uses the short service with command 7 and the motor in the header, and 05h in byte 4. A single motor's travel is "035", motor, "02", which is exactly MotorJog with JogDirection::Down, so I reuse it and widen its slot comment from 1–12 to 1–15. A group travel uses service 06h, 40h, then C0h, the mask with its high byte first, and the direction. A step uses service 04h with command 5 and the motor, then the direction code and the pulses. A group step uses service 07h and the group layout followed by the pulses. The step direction codes were written with QString::number(code) using 21 and 22, so they were decimal digits that read as hex bytes. They become StepDirection Up = 0x21 and Down = 0x22. The services 04h and 07h equal the probe and compare codes, but I still give them their own names, because they mean different things. A GroupFrame helper shares the marker, mask and direction between the two group requests.

Other code has to follow. FrameSmiRequest, NibbleHex and kSmiRequestDigits go away, together with the text builders and the Hex/Hex4 helpers. ReadTurnChannel reads the line map as a byte, taking the last byte of the raw hex or 0 if there is none. OtherMotorsText becomes OtherMotorsMask and returns a quint16. CanDrive needs rewriting on these numbers instead of string sizes, and I should check that the non-zero line map check survives. Parsing the position reply moves into SmiReply::Position, which reports 45h in field 0 with the position taken from fields 1 and 2 (high byte first), or -1 for any other reply. The callers of the old builders still need a look.

For edge cases, pulses were formatted with ToHex2 and now sit in one byte, so TurnStepSize values must fit in a quint8. The mask can have high bits set, as in FFFEh, and must keep byte order. Motor 15 must land in the header as Fh.

The test should encode each record and compare its upper-case hex with the old expected strings, so the bytes sent to the motors stay the same. It should add an all-motors group travel down (FFFEh) and a one-pulse step up for motor 15 on another line mask.